The two end-to-end suites, one driving the program through keypad keys and one driving it remotely over TCP, each carry their own copy of the same scaffolding. Both start the Qt application, read the bin and lib directories from the environment, skip when binaries are missing, prepare a scratch home, config, storage and runtime directory, build the offscreen child environment, launch and stop the simulated instrument, and read its exchange log. The copies have already drifted apart in small ways. I want the keypad suite to use one shared fixture, so that a fix to process startup or cleanup lands in both suites at once.

Today the keypad fixture, `TorvoRun`, derives straight from `::testing::Test` and does everything itself. A file-local `App()` makes a `QCoreApplication` once. `EnvOr`, `BinDir` and `LibDir` resolve `TORVO_BIN_DIR` and `TORVO_LIB_DIR`, falling back to `build/bin` and `build/lib`. `SetUp` skips unless `Torvo`, `Torvo.vlg` and `libmpusbapi.so` exist. It then creates `config`, `home`, `storage` and `run` under the temp dir, limits `run` to owner-only permissions, and sets the socket path and `exchange.log`. `Env()` sets offscreen Qt, redirects `HOME` and the XDG directories, and points `TORVO_USB_SIM` at the socket. `StartSim` skips if the simulator binary is missing and can write an optional config file. It then polls up to 100 times at 50 ms for the socket to appear. `TearDown` terminates the simulator, waits 5000 ms, and kills it if it is still running.

The remote fixture repeats almost all of this under different names: `EnsureApp`, `bin`, `socketPath`, and its own `WaitUntil`. It also checks for the simulator binary in `SetUp` instead of waiting until the simulator starts. It creates `config/Velora` instead of `config`, and it stops its own Torvo process as well as the simulator in teardown. That drift is the real cost. Each copy gets its own fixes, and nothing checks that they agree.

I'll move the shared part into a base fixture in a small `e2e` namespace and have both suites derive from it. I'll keep `TorvoRun` as a thin subclass rather than merging the two suites into one class, because their specific helpers differ. Here those are `RunTorvo`, the settings-writing helper that asserts `store.Sync()`, and the `linkMissing` flag. `TorvoRun` no longer needs its own `SetUp` or `TearDown`, which saves it from the call-base-then-check-`IsSkipped` dance the remote fixture needs. The scratch-directory include goes too, because the base owns the temp dir.

What remains in this file still uses `tmp`, `sim`, `StartTorvo`, `StartSim`, `Env` and `ExchangeLog`. So the base has to keep exactly those names, and keep `tmp` as a `fs::path` built from the owned temp dir. The remote fixture's `socketPath` must become the base's `socket`. Its stop loop probably becomes a `Stop(QProcess&)` helper that the base teardown also uses for the simulator. The in-process simulator tests and the benchmark rig are getting a similar consolidation of instrument startup and link opening, but that is separate from this fixture.

Some behaviour needs care. The skip for a missing simulator should stay in `StartSim`, so that keypad tests that never start the simulator are not skipped just because it is absent. The remote fixture can keep its stricter expectation by checking separately. The owner-only `run` permission and the socket poll bounds should carry over unchanged. The remote suite writes its settings into `config/Velora/Velora.conf`. Whether the settings store creates that subdirectory or the base must create it still needs a look, or that suite will fail on a fresh tree. The `App()` guard against an existing `QCoreApplication` must survive, because both suites run in one binary.

No new test is needed. The check is that both suites behave exactly as before: they skip with the same messages when `Torvo`, `Torvo.vlg` or `libmpusbapi.so` is unbuilt, they still see the simulator socket come up, and they leave no simulator process running after each test. The keypad assertions against the exchange log and files should pass untouched, since the fixture's visible surface does not change.